The full-disk test for atomic file replacement only runs as root, because it needs to mount a small memory file system. For an ordinary user it is skipped, so in everyday builds and CI nobody checks that a write failing with "No space left on device" keeps the old file, logs the error and leaves no temporary file behind. Make this test run for a normal user too, without changing the machine's real mounts. If it still cannot get a small disk, it should say clearly why.

Right now FullDiskLeavesTheOldFile calls mount directly to put a 64 KiB tmpfs on a temporary folder. If that fails, the test skips with "mounting a small file system needs root". When it succeeds, it writes 20000 bytes, tries to replace them with 60000, and checks four things: the call returns false, the log contains "No space left on device", the old contents are still there, and the folder holds exactly one entry. A small Unmount struct cleans up the mount afterwards. As a non-root user the mount always fails, so the test effectively never runs.

The fix is a user namespace. An unprivileged process can unshare CLONE_NEWUSER together with CLONE_NEWNS. After that, setgroups must be denied before gid_map can be written. The uid and gid are mapped to 0 inside the namespace. The process then makes / recursively private and mounts tmpfs on the folder. Root has no need to enter a new user namespace, so for root I unshare only CLONE_NEWNS. Making / private in both cases keeps the new mount out of the host's mount tree. That also means the Unmount guard is no longer needed: the mount disappears when the namespace dies.

unshare changes the calling process for good, and a gtest binary is multithreaded, or may be, and CLONE_NEWUSER refuses a multithreaded caller. I also don't want the rest of the test run to find itself inside a private namespace as fake root. So I fork and do all the work in the child, and the parent waits. The child cannot use gtest assertions in a useful way, so each check gets its own exit code. 2 means the small disk could not be set up, 3 means the first write failed, 4 means success was reported on a full disk, 5 means the log line is missing, 6 means the old file was lost, and 7 means a temporary file was left behind. The child leaves with std::_Exit so it skips gtest's teardown and the destructors of objects it shares with the parent. That matters most for TempFolder, whose destructor would otherwise run twice. I put the key to the codes in a comment next to the parent's check. I also write the failure text to stderr, so a setup failure is readable.

I'm giving up the GTEST_SKIP. If namespaces are disabled on a machine, for example through a sysctl limiting unprivileged user namespaces, the test now fails with code 2 instead of skipping. I accept that: a silent skip is exactly what hid this test. Still, it is worth checking whether CI environments allow user namespaces before relying on this.

The error handling in mountSmallDisk returns a std::string, empty on success, which keeps the child simple. The map writes go through std::ofstream without checking them. If a write fails, the mount that follows will probably fail and be reported there. The folder path is created before the fork, so the child sees the same directory, and TempFolder in the parent removes it afterwards. I need sched.h, sys/wait.h, unistd.h and the C headers for errno, strerror, fprintf and _Exit.

The test itself pins down the same behaviour as before. It must run for a non-root user and exit with code 0. The parent asserts that waitpid returns the child's pid, that the child exited normally rather than being killed by a signal, and that the exit status is zero.